The flat `services/` directory mixes unrelated concerns: persistent stores, database access and SQL generation all sit side by side. That makes ownership hard to see. Group the headers by concern and make every consumer build against the grouped locations. This covers the sidebar-filter benchmark, the other benchmarks, the tests and the view models.

Right now this sidebar filter benchmark includes ConnectionStore, DatabaseService, HistoryStore and Preferences straight from `services/`, and SidebarView straight from `views/`. Some code has already been grouped. ScopedXdgHome lives under `services/stores/`, and `views/grid/`, `views/editor/` and `views/querytab/` are in use. So the target layout already has precedent. Persistence goes to `services/stores/` (ConnectionStore, HistoryStore, Preferences, PreferenceKeys, Keychain). Database access goes to `services/db/` (DatabaseService, DatabaseError, EnvPort). SQL generation goes to `services/sql/`. Shell-level views such as SidebarView and BrowserView go to `views/shell/`.

I am moving the files and updating include paths, not adding forwarding headers at the old locations. Forwarding headers would let stale paths linger. Every includer has to change together, including viewmodels, test fixtures, other benchmarks and headers that re-export HistoryStore. The build lists and include directories probably need a look too. There is no behavioural change, so the test is simply that the whole tree, benchmarks included, compiles and the existing suites still pass.